The helpers that convert between stored byte strings and Qt text are still named after Windows-1252. They actually follow whatever display code page the user has chosen, so the name misleads callers and readers. Rename them and their header to say "display encoding", with behaviour unchanged.

Today FromCp1252 decodes through DecodeBytes with Encoding().CodePage, and ToCp1252 encodes through EncodeText with the same code page. So the conversion follows the display encoding set by SetDisplayEncoding, not a fixed Windows-1252 table. The viewer-features test already sets a non-1252 page and expects these calls to round-trip in it, which makes the names plainly wrong. I'm renaming the pair to FromDisplayBytes and ToDisplayBytes and moving the header from cp1252.h to displaytext.h. The other option would be to keep the old names as thin aliases, but that would keep the misleading name in circulation, so I'm changing every caller instead: the options form, the chart window, the spell dialog, and both test files. I'll grep for any remaining includes of cp1252.h.

UpperCaseCp1252 keeps its name, since it probably works on 1252 bytes specifically. That should be checked separately. The codePage test keeps pinning the same behaviour under the new names. All 256 bytes round-trip. "\x80\x93\x9F\xE9" decodes to the euro sign, the curly quote, Ÿ and é. Text that can't be represented, "a\u6F22\U0001F600b", encodes to "a??b".